The monitor window and the command line each keep their own copy of two rules. One is how a slope and intercept become the calibration line: the intercept only counts when the slope is non-zero. The other is how a fresh dither seed is drawn. The window also learns whether the device opened by checking the text of the message it shows, which breaks as soon as the wording changes. I want each rule defined once and shared, and the open result read from the open's own status.

Today MonitorWindow::Load wraps a MessageLine in a local Display subclass that overrides ShowMessage. It sets opened by comparing the text against link_messages::kOpened and then forwards the message. So opened_ depends on a message string, not on the driver's status. In Start, the window draws its seed with its own std::random_device, and only reads the intercept when the slope is non-zero. Both pieces duplicate logic in the command-line code. A comment there even says "As the window", so the two copies are meant to stay in step, but nothing enforces that.

I'd rather not keep the message-sniffing adapter. OpenLink already has the FT_STATUS in hand, so it can return it. Load then passes a plain MessageLine and sets opened_ from whether the result equals kStatusOk. The display still gets the same message. The seed and the calibration rule move next to RunSeries as shared helpers, and both the window and the CLI call them. That lets me drop the window's <random> and link_messages includes, and the CLI's own NewSeed.

One behaviour changes slightly. The window now always parses intercept_ text. That parsing is lenient, and the helper discards the intercept when the slope is 0.0, so the result is still a zero line. OpenLink's constants have to move to the header if other code uses them. Tests should pin down four things: Calibration(0, b) gives a zero intercept, Calibration(m, b) keeps b, OpenLink returns the driver status, and opened_ follows that status whatever message text is shown.